Document windows need to open the modal ACL generator for a given configuration and starting ACL. Today the services interface cannot do this, so it has to gain that ability. The test double behind the document tests must support it too, record every request, and keep compiling.

This file is a fake implementation of the host interface that document windows use. It answers services such as fileDialogs, timers and addRecentFile, and it records what it is asked to do, for example recentFiles, shownKeys and sent packets. The interface is gaining a pure virtual openAclGenerator(int exNum, int aclIndex), and MainWindow implements it. Without an override here the fake stays abstract and the tests stop compiling. I do not want the fake to open a real modal window, because that would block the test. Instead it should only note each call, the same way recentFiles records addRecentFile.

I keep the calls as a list of (exNum, aclIndex) pairs in order, so repeated openings show up separately. That needs std::pair, so I include <utility>. A document test can then check that the right control asks for the generator with the expected ExNum and ACL index, and that no opening happens when it should not. Whether every document control passes the right index still needs checking in the document code.